ExceptionCallChain returns the wrong call chain for exceptions that come from a fault or a Ctrl-C signal. It treats every exception's context as if it had been captured inside the layer by a raise. So it also trims frames off chains that start at the interrupted code, and it can drop real frames of the program. The leading layer frames should be skipped only for exceptions the layer raises itself. Chains from faults should come back whole. This must also hold when a filter raises an exception of its own while another one is being offered.

ExceptionCallChain walks the chain from the given ContextRecord between the thread's stack bounds. It then always runs the trimming step, which looks for the record's ExceptionAddress among the returns and probably drops what comes before it. The comment above that step says it is meant for a raised exception, whose context is taken inside the layer (in DispatchRaised, as Here). Nothing in the code checks for that. An exception built from a signal in Deliver carries the interrupted context, so its chain already starts in the program. Trimming it is wrong at best. At worst, if the faulting function's address also shows up higher in the chain, for example in recursion, the step probably cuts away genuine frames.

The exception code cannot tell the two kinds apart. A pending Ctrl-C offered through DeliverPendingInterrupt and one delivered straight from the signal both carry STATUS_CONTROL_C_EXIT. I also don't want a marker in the EXCEPTION_RECORD flags, because callers can see and set those. What singles out a raised exception is the context object itself: DispatchRaised owns Here for the whole dispatch. So I'll keep a per-thread pointer, RaisedContext, in ThreadGuards, point it at Here around the call to Dispatch, and trim only when ExceptionInfo->ContextRecord matches it. The struct lives in initial-exec TLS, so the field should start out null, which matches no context.

Nesting is the edge case that matters. A filter run from DispatchRaised may itself raise, which re-enters DispatchRaised with a new Here. So I'll save the outer value before the dispatch and restore it afterwards, rather than clearing it. The restore has to happen before the siglongjmp on Taken, or the pointer would be left aimed at a dead stack slot. A fault taken while a raised exception is being offered is also covered, because the guard signals are blocked during the dispatch. If a filter copies the context into its own buffer before asking for the chain, the pointer no longer matches and the chain comes back untrimmed. I accept that: copying a context is not something the trimming promised to handle.

While I'm in here, some code is repeated. The loop that adds the fault and Ctrl-C signals to a set appears in both InstallHandler and DispatchRaised. Stopping the timer and clearing InterruptPending appears in OnTick, DeliverPendingInterrupt and GuardCall. Building an SI_USER SIGINT siginfo appears twice. I'll pull each of these into a small helper (AddGuardSignals, CancelPendingInterrupt, CtrlCInfo) so the copies cannot drift apart. In OnSignal I'll read the Pc once into a local. None of this changes behaviour.

Nothing outside this file should need to change for the fix, since ExceptionCallChain keeps its signature. Any documentation of it that describes the trimming should probably be checked so it says the trimming applies only to raised exceptions.

A test should pin down four things. First, a fault inside a recursive function, where a filter calls ExceptionCallChain, gives a chain that keeps every recursive frame and starts at the faulting code. Second, a raised exception still gives a chain with the layer's frames and the named frame left out. Third, a filter that raises a second exception sees the trimmed chain for the inner one, and after the inner dispatch returns, it sees the trimmed chain again for the outer one. Fourth, after a raise has finished, a later fault on the same thread is not trimmed.